Three simulator test fixtures for the EEPROM window each repeat the same code: lazily creating the FormEEP window, deleting it on teardown, clicking a named button, and collecting the "CMD " commands the host sent from the simulator transcript. The copies have already drifted apart. One stores the window in a raw pointer and the others in a QPointer. One gives an assertion message and another does not. One tracks which commands it has already seen. I want this shared setup kept in one place so the fixtures stay consistent and new EEPROM tests are cheaper to write.

Today the settings fixture derives straight from testing::SimChannelTest. It keeps a raw FormEEP* window_, deletes it in TearDown, creates the window lazily in Window(), and has Click() look up a QAbstractButton by ControlKey and assert that it exists. Its Commands() scans sim_.Transcript() from an index seen_ onward, keeps Host entries whose tag starts with "CMD ", and then moves seen_ to the end. The other two fixtures carry nearly the same members, except that they use QPointer and their Commands() scans the whole transcript. I plan to move the shared pieces into a common base, EepWindowOnSimulator, in its own header. It will own the window, Window(), Click(), TearDown() and a CommandTags helper. To keep the settings test's incremental behaviour, CommandTags will take a starting index and an optional out-pointer for where to resume, and the full-transcript callers will use the defaults.

Each fixture keeps its own Commands() wrapper so the existing test bodies stay as they are. The settings fixture keeps seen_, and the rows fixture keeps its SetUp, which calls SimChannelTest::SetUp() directly. That call still needs a look to confirm that the new base does not define its own SetUp. The tests should show that the settings commands still come back incrementally between calls, that the other fixtures still see the full ordered list, and that the window is still torn down cleanly.